When a connection breaks while its resume is still waiting, a count it took after the break is not told apart from the count it resumed from. Closing a carried record can then mistake a post-break count for the old one. A record should remember that a reading on its own connection took the count, and that memory should survive a stored count being replaced.

A Record today holds capTime, capUsed and takenAt, which say how and when it took the session. It has nothing that says whether a reading on its own connection took the count. closeCarriedUndelivered handles a record whose connection went while its resume waited, and it has to tell a count the record kept during that wait (which came after the break) from the count it resumed from. I add a bool, countedHere, defaulting to false, beside those fields. I also shorten the comment on closeCarriedUndelivered so it points to model_carried.cpp for what each case does; the claim that it is the one part of the model following the carried-close rule goes away.

In storedCount, when an earlier record exists, capUsed, takenAt and capTime are copied forward from it. countedHere has to be copied the same way, or rebuilding the stored count would drop it. Setting it where a reading takes the count, and reading it in the close, probably happens in the carried-close code and still needs a look. A test should break a connection while its resume waits, take a count on it, and check that the close treats that count as post-break even after storedCount has rebuilt the record.